A second start is supposed to hand its activation token to the running instance and get "ok" back. Clients that misbehave on the instance's socket can break this. One connects and hangs up at once; another sends half a line and then goes quiet. After either, a later start can lose its request or fail to be confirmed. The listener should deal with each client exactly once and never touch a descriptor it has already closed. The asking side should also keep retrying cleanly while the first instance is not listening yet.

In OnNewConnection every accepted client gets a QSocketNotifier and an `end` lambda. The lambda captures the raw descriptor `client`, disables the notifier, closes the descriptor and schedules the notifier for deletion. `end` can be reached from three places: a single-shot timer after kIdleClientMs, the read handler when recv returns zero or an error, and the read handler once it has answered. None of these checks whether another one has already run. So a client that hangs up at once has `end` run from the read handler, and the descriptor number is freed.

That matters because the timer's context is `reader`, and `reader` only goes away through deleteLater. Until that happens, the idle timer for the finished client can still fire and run `end` a second time. That second call closes whatever descriptor now has the same number, and it could be the socket accepted for the next start's connection. An activation that arrives late in the same way can also call recv on a number that was reused. The result is that a later start's connection gets closed under it, or a stranger's bytes are read as a token. The idle half-line client is less harmful on its own, but it has to keep working alongside the others.

My fix is to keep the descriptor and the partial line together in one shared state object. Both the timer and the read handler capture it, and closing sets the descriptor to -1. `end` returns early when the descriptor is already -1, and so does the read handler, which then reads, answers and closes only a descriptor it still owns. I considered cancelling the timer explicitly or deleting the notifier right away. But a single "already closed" marker covers every path, including events already queued, and it does not depend on when Qt delivers them. Because the line lives in the same object, I can drop the separate shared QByteArray.

ActivateFirst has a problem of its own. It makes one socket and calls connect on it again and again until kConnectWaitMs passes. Calling connect again on a socket whose connect failed is not something I want to rely on. I'll move the wait into a small helper in an anonymous namespace. The helper makes a fresh socket on each try, closes it when connect fails, sleeps between tries, and returns a connected descriptor or -1 when time runs out. The `answered` lambda then only sends the request and waits for the reply, capturing `fd` and `token` instead of everything by reference. The send and reply handling inside it stay as they are.

A few edge cases. recv can return EAGAIN or EINTR on the non-blocking socket, and the handler must keep ignoring those without closing. A line that reaches kMaxRequest with no newline still ends the client. The `answered` check before emitting activationRequested stays, so a client that has gone by the time of the reply does not trigger an activation.

The test should start a first instance and connect one client that sends a partial line and stays open. It should also connect a second client that closes right away, and pump events so both are handled. Then a later instance must fail to claim, and asking through it must be confirmed and deliver its token unchanged. The idle client is closed only at the end.